When the editor is shown with a scale factor, hosted plug-in editors ignore the resize and keep their default size. The window should open at the requested scaled size, the same way it does when a user drags the window corner in a DAW.

Right now `showEditor` calls `editor->setSize` with the scaled width and height right after creating the editor. That happens before the editor is placed in the `EditorWindow` and before the window is visible. A hosted plug-in editor probably wraps a native view that only follows size changes once it is attached to a real window. So the early `setSize` does nothing, and the window sizes itself from whatever the editor reports. I'll move the scaling to after `setVisible (true)`. Then I'll run the dispatch loop briefly (200 ms) so the view attaches and settles, apply `setSize`, and re-centre the window because its size changed. This mirrors a user resize, which is what plug-ins are built to handle.

Edge cases: if `scale` is not positive, nothing changes. A non-resizable editor may still refuse the new size. The extra 200 ms comes before the main `seconds` wait and does not count toward it. A test should check that the window's final size matches the scaled size.